A rip today has three gaps. Tracks mastered with 50/15 µs pre-emphasis land in MP3 and Opus files still emphasized. A whole-disc rip writes no cue sheet. Files get no ReplayGain tags. Users want all three, each switchable on or off as a rip setting. De-emphasis should be off by default, and the cue sheet and ReplayGain on.

The struct of rip options carries the format, quality, read offset, secure-read settings and an AccurateRip callback. It has nothing that says whether to de-emphasize, write a cue sheet or measure loudness. Because of that, the code that builds each track job and finishes the rip has nothing to consult. I add three plain booleans with their defaults here: deemphasis false, cueSheet true, replayGain true. The settings layer maps "on"/"off" text onto them, and the model and disc-rip code read them.

The comments must set the scope precisely. De-emphasis applies only to lossy files. FLAC keeps the disc's samples and instead keeps the pre-emphasis flag as a tag. The cue sheet is for a whole-disc rip. ReplayGain is measured during encoding and tagged afterwards. Tests should pin down several things. The defaults come out right when settings are absent. A FLAC rip with deemphasis on leaves samples untouched and sets PRE_EMPHASIS. The loudness is metered after any de-emphasis.